Maps in a Tiled world cannot be drawn where the world puts them. DrawMap always draws a map at the origin, and its background covers everything. I want to draw each map of a world at its own offset. Each map's background should cover only that map's own cells, so maps drawn earlier stay visible.

Today DrawMap draws the background and then every layer in Map::layerOrder, always with the map's top-left at the world origin. A world needs several maps side by side. The header should declare a function taking a glm::vec2 position in world units, which is why glm/vec2.hpp is included. Like DrawMap, it is called outside Draw::BeginWorld and EndWorld. I shift the main camera by the opposite of the offset rather than threading an offset through every layer routine. That keeps parallax scrolling about the map's own origin. I flush before and after the shift, and I restore the camera position in a destructor so an exception does not leave the camera moved.

The full-screen background would paint over maps drawn earlier, so this function fills only the map's Extent. Map::Extent is new: it measures how far the outermost cells reach, with staggered rows and columns handled. Tests should pin down Extent for isometric and staggered maps. They should also check that two maps drawn at different offsets both stay visible and that the camera position comes back unchanged.